When the Cell Grading window is closed while the comparator sets are still being read from the meter, the read keeps going, and a failure message can still appear after the window is gone. Closing the window should end that read quietly, with no message.

Today LimitsPanel::limitsFromMeter runs a StreamReader through readComparatorReply under a BusyPointer. Anything short of a complete outcome goes to tellFailure, which reports how many bytes of ComparatorReplyLength arrived. CellGrading::closeEvent runs its handlers' close step, but nothing reaches the read that is running, so the read probably goes on or fails after the window has closed. I want the panel to keep a pointer, m_reading, to the live reader, set only while readComparatorReply runs and cleared straight after. A public cancelRead then calls cancel on it only if it is set, so calling it when no read is active does nothing. closeEvent calls cancelRead once the handlers close without an early return.

In limitsFromMeter, a Cancelled outcome has to be told apart from a failure and pass silently. ComparatorBusy still resets, and busy(false) is still emitted. For a memory stream the meter sends everything anyway, so cancelling there only means the window takes none of it. A test should check that cancelling mid-read gives no failure message and applies no limits, and that cancelRead with no read running is harmless.